Several GUI test fixtures repeat the same setup and teardown by hand. Each one creates the QApplication, switches into a scratch directory, resets the runtime, installs an interaction, starts the "PRUEBA" session and arms a test driver with a watchdog. On teardown each checks the driver's failures, closes the workspace and restores the directory. The copies have drifted: some reset the unattended PDF setting and some never check driver failures. The error-system fixture should use one shared test session so that every GUI test starts and ends the same way.

Today ErrorSysTest derives from ::testing::Test and does everything itself. SetUp creates a QApplication named "test_app", checks and enters a QTemporaryDir, calls xb::resetRuntime, installs a tk::ToolkitInteraction, asserts data::startSession("PRUEBA") and creates a tk::test::Driver with watchdog(20000). TearDown reports the driver's failures, closes the workspace, clears the interaction, resets print::setUnattendedPdf and restores the working directory. The UI, report and Impres1 fixtures carry near-copies of this. Those copies differ in small ways: some load the resource library, and not all check driver failures or reset the PDF setting.

I'll derive ErrorSysTest from the shared testsupport::GuiSession and call startSession() with its defaults, since this fixture uses the toolkit interaction rather than a scripted one. After that come the parts that belong only to this fixture: registering the error functions, ERRORSYS, and capturing exit codes. In TearDown I undo the program-exit hook and the error handler first, then call GuiSession::TearDown(). That order matters, because the handler must be gone before the workspace closes.

The members dir, previous, interaction and driver move to the base, while exitCodes stays here. The driver keeps its name, so inEventLoop and the tests that use it should still compile. One thing still needs a look: the base probably also loads the resource library, which this fixture did not do before. The existing ErrorSys tests are the check, and they should pass unchanged, including the check that driver failures stay empty.